A book built as a Windows program stops working once it is code-signed. Signing appends a certificate table after everything else in the file, so the payload trailer no longer sits in the last 24 bytes, and the program reports that it has no payload. Signed books should find their payload the same way unsigned ones do. That includes the zero bytes signing may insert to align the table. A signed file must still get the same bounds checks: a trailer that claims more than the file holds raises the same input/output error as before.

At present the reader's ReadTrailer looks at exactly one place. It refuses any file of 24 bytes or less, reads the last PayloadTrailer::kSize bytes, and hands them to PayloadTrailer::Decode. That is correct for the layout we write ourselves: program, then payload, then trailer. Signing breaks it, because the signing tool adds a certificate table at the end. It may also pad what comes before the table to eight bytes. Decode then sees certificate bytes and rejects them.

I don't want to scan backwards for something that looks like a trailer. That would be fragile and could match garbage. The signed program's header already records where the table is. The PE offset is at 0x3C. After the "PE\0\0" signature and the 20-byte file header comes the optional header's magic, 0x10B or 0x20B. The directory count sits at offset 92 or 108 depending on that magic, and directory 4 is the certificate table, given as a file offset and size. I'll put this in a header-only template, FindCertificateTable. It reads through a callback that returns false past the end, so the header-walking code doesn't depend on the file class, and a short or odd file simply yields nullopt.

I'll accept the table only if its offset and size are positive and offset + size equals the file size. A table that doesn't end the file means something else was appended, and guessing there is wrong. Before the table I'll allow at most kCertificateAlignment − 1 padding bytes, each of which must be zero. The unsigned case is tried first, so existing books behave as before. I'll split the decode step into TrailerEndingAt(end) so both paths share the length check and the read. The bounds checking on the claimed payload happens after the trailer is found, so it should apply here unchanged, but a test should confirm that.

The test builds minimal 64-bit headers and covers several cases. Padding of 0, 3 and 7 must find the payload. Padding of 8, a claimed table size one byte short, and a nonzero padding byte must all report no payload. A trailer whose size claim is far too large must still throw EInOutError.